When a report run is aborted during its body, it still saves what it produced, marked as aborted. If the user is asked again while that save is running, the run today ignores the answer and always finishes the save, even when the user says "Sí". A second "Sí" should stop that save like any other aborted save: nothing kept, the failure cleanup run, and the "report not generated / process aborted" log shown. A "No" should still let the save finish untouched. Both answers need test coverage so this behaviour cannot slip back.

The current test covers only one path. The body answers "Sí" to the first abort question and then hands its work to deliver. While the save runs, a timer asks again and also answers "Sí". The test then expects execute to return true, the save and the closing step to have run, and no window to be left open. So today a second "Sí" during the save of an already-aborted run is treated as a no-op. That is the behaviour I want to change. A user who says "Sí" while the save is visibly running means it, and the test next to this one, abortDuringTheSaveStopsIt, shows that a save is otherwise stoppable. Probably ReportRun checks the abort flag once and then treats the delivery of an aborted body as protected. I still need to look at how it handles that case.

I'll make the test data-driven on the second answer, with a "No" row and a "Sí" row, rather than writing a second near-copy of the test. The setup is identical and only the outcome differs, so each row reads as a statement of one rule. In the "Sí" row the long save gets 5000 instead of 300. A run that only finished because the save was short would then fail clearly instead of passing by timing.

For "Sí" the test should pin down several things. execute returns false. Neither the save nor the closing step completes. The onFailure callback runs. Exactly one window stays open, with gBitacoTitle equal to ReportNotGeneratedTitle() and txtBitaco containing ProcessAbortedText(). For "No" everything should stay as before: the run is whole, the save and the closing step run, nothing is discarded, and no window is left open. Registering onFailure in both rows also shows that the "No" path never calls it.

In both rows exactly two message boxes must have been shown, which proves the second question was really asked. The window must end up idle either way, because a half-cancelled save that leaves the window busy would be its own bug. gAbort is still reset at the end so later tests start clean. The run code itself has to change to honour the second "Sí"; this test only describes the outcome.